Resolving Python imports on a large repository is slow. Every import statement is linked to its module or symbol one after another on a single thread, even though linking one statement only reads the graph and does not depend on any other statement. Other passes in the build are starting to spread work over several threads for large graphs. Python import linking should do the same when the graph is big, so that large builds finish sooner. The results must not change: the same links in the same order, and a stop request should still be honoured promptly.

Today `resolve_python_imports` walks `imports` in order. For each statement it looks up the importer with `find_module` and then calls either `link_symbol` or `link_module`, depending on whether the target is a `SymbolImport` or a `ModuleImport`. It writes the result into `links` with `emplace_back`, so there is exactly one slot per statement. If the importer is missing, that slot stays an empty `ImportLink`. After the loop, `settle_names` runs over the whole vector and then edges are added. The per-statement work only reads `graph` and `roots`, so it is independent and can be spread across threads. The later stages that change things still need the full, ordered list, and they stay sequential.

I'll pull the per-statement work out into a `link_statement` helper that returns an empty `ImportLink` when there is no importer. That keeps the current "one slot per statement, empty if unresolved" behaviour. `links` gets presized to `imports.size()`, and each chunk writes only its own indices, so no locking is needed and the order is the same as the sequential loop.

For threading I'll reuse `run_chunks`, `chunk_count` and `threads_for` from `base/parallel_runs.h`, and gate on `graph.nodes.size() >= parallel_graph_nodes` as the other passes do. Below that threshold it stays at one thread, so small builds pay no overhead. The minimum per thread is 256 statements. I need to check that `parallel_graph_nodes` is visible here, probably through `linkers/merge.h`.

Stopping is the edge case. Each chunk polls `stop_polled()` per statement and breaks out early. That can leave default slots behind, so after the run I check `stop_polled_now()` and return before `settle_names`, so a half-filled vector is never settled.

Tests should cover three things on a graph above the threshold. First, links and edges must match the single-threaded result exactly, including for unresolved importers. Second, a mixed set of symbol and module imports must resolve correctly. Third, a stop raised during linking must add no edges.